The pyramid index only reports bounds for whole nodes and can be refreshed, but callers have no way to ask about an arbitrary slice of points [s, e). They need the x/y bounds of such a slice, and the first or last index in it whose y falls inside a value band or outside it (NaN counting as outside). Today that means a linear scan over raw points. This is slow on large series, and the index already holds the summaries needed to skip most of the data.

Right now the Pyramid stores per-node Bounds in levels that grow by a factor of kFan, with span(level) being kLeaf << (4 * level), plus a way to rebuild them. Nothing queries a sub-range. I'll add three public queries: range, first_y and last_y. Each walks the interval from one end. At every position it takes the highest whole node that starts there and ends by e, or ends at the current end and starts at or after s. It uses that node's bounds when there is one, and falls back to the single point at leaf edges. A separate segment-tree-style decomposition would work too, but greedily climbing from the cursor is simple and reuses first/last/size_.

For the searches, a static may_hold decides from a node's Bounds whether it could contain a match. For inside, that means the y bounds overlap [lo, hi], which is false for a node holding only NaN. For outside, it means y_nan is set or the bounds stick out past lo or hi. first_in and last_in then descend through the children, first_in in order and last_in in reverse order. The tricky cases are the short last node and last leaf, nodes running past e, an empty range (first_y returns e, last_y returns s - 1), and NaN failing the inside test. The test should compare everything against a linear scan. It should use several sizes that span multiple levels, random subranges, the full range, narrow and wide bands, and some NaNs, with range checked against accumulated Bounds.